When the database breaks while the client is polling (file missing, read-only, locked, overwritten, a table gone), the operator sees a box for every failed read or write in every cycle. While the fault lasts, it should be reported once. After the file works again or the operator does something new, the next failure should be reported again. Polling must not be buried in repeated dialogs.

Today each database operation that fails shows its own orderly box. The earlier test in the other file expected three boxes for three failed calls in a row. A polling cycle reads the ethernet row and writes the month and day, and it runs every few seconds. So a broken file produces a steady stream of boxes. They are never stacked, but they are repeated for the whole time the fault lasts. I want one shared "already told" state in the database layer. It is cleared in two cases: when an operation that failed works again, meaning the file is back, or when the operator starts a new action. The reset has to be explicit, and it is exposed as banco::novaAcaoDoOperador(), so window handlers and tests can mark a fresh action. Deduplicating by message text would be the other option, but it would still repeat the box when different operations fail in the same cycle.

Because the state is shared, tests must reset it in init, or an earlier row's failure would silence the next one. The row that used to call lerEthernet to clear things now calls the reset directly. In this polling test I pin down that a whole cycle with the file broken yields exactly one box, with a nesting depth of 1. In the database test I check that each fault, including a missing Dias table, is told once across two cycles and told again after the file is repaired and broken again.